The score store is still called `THighScore` and lives in `uHighscore.h`. That is an inherited prefix-and-unit naming style, while the rest of the codebase has moved to descriptive names. The statistics window header and its callers should refer to the score store under a clear, conventional name. Behaviour stays exactly as it is.

The statistics window, `TfStats`, forward-declares `scores::THighScore` in its header. It takes that type by reference in its constructor and keeps it as the `scoreStore_` member. `resetAndSave` takes a callback over the same type. The class itself is being renamed to `ScoreStore` in the scores module, and its header becomes `scores/ScoreStore.h`. This header has to follow, or the forward declaration names a type that no longer exists. I only rename here. Keeping a typedef alias under the old name would leave two spellings alive, and that defeats the purpose.

Other places also need updating. The statistics source must include the new header and rename the lambda parameters in the two reset handlers. The statistics test, the score-file fuzzer and the save-fault tests construct the store directly, so they need the new name too. The practice run header includes the store header. Any other users probably need a grep. The existing tests should compile and pass with only their names updated. In particular, the test that a confirmed reset survives a restart already pins down that resets still reach the file.